The track field's colour properties (field colour, selection colour, background-line colour) are typed as QColor, which sets them apart from controls that store colours as 0x00BBGGRR values. They should take stored colour values, so designs load and compare colours consistently and the tests use that colour vocabulary.

TzmDXTrackFieldCustom holds colour_, colourSelection_ and colourLines_ as QColor, with setters that take const QColor&. The background cache key stores QRgb values taken through rgba(). The bevel uses Qt::gray and Qt::white directly. I am switching the properties and the members to TColor (0x00BBGGRR), with clBlack, clRed and clGreen as defaults. clGreen and clGray have to be added to the TColor constants. The cache key can then hold TColor directly. Conversion to QColor through ToQColor happens only at the drawing points: FieldGridBackground, TextColourOn, and the bevel pens, which now take the shared bevel shadow and highlight values. The TColor default is 0x008000. That is probably not the same shade as Qt::green, so the default line colour may change.

This test file has to follow. MakeManualField sets clBlack and clGray instead of the Qt colours. The background-rebuild test changes the line colour to clTeal rather than Qt::darkGreen. The test should still show that a line-colour change causes exactly one more background build, because the TColor value in the key is different. It should also show that repainting without a change does not cause a rebuild.